The picture renderer is starting to write dense-screen variants, named "<name>@2x.<ext>", next to the listed pictures in the embedded images. The test that checks the embedded images against the expected list would reject every one of these extra files. It should accept a variant only when it belongs to a listed picture and has exactly twice that picture's pixels in each direction.

Right now the test builds the list of expected file names from kPictures and then walks the files in ":/images". It fails on any file missing from that list, and it also checks that the embedded count equals the expected count. Once "@2x" files are embedded, both checks break: the new names are not in the list, and the count grows. Adding the dense names to kPictures would make that table twice as long and would still not prove that a variant matches its base picture. The renderer also skips generator pictures when it writes variants, so not every picture would get one.

I plan to recognise the variants with a regular expression that captures the stem and the extension on either side of "@2x". I rebuild the base name from those two parts and require it to be in the expected list. Then I compare the image sizes: the variant's QImage size must equal the base's size times two. Plain files keep the existing membership check, and I count them on their own, so the final comparison still requires exactly one embedded file per expected picture. I use QRegularExpression for this.